The edit form today works like a viewer. Its only wired field is the marker checkbox, which just flags the record as changed. Users need real field entry. That means a nomenclature names help that can be browsed and scrolled, and a notes panel. It also means the header, purpose, afforestation and protected-site fields react when entered, on key presses and when left. In the editing configuration, bad keys are refused and a field can take back its stored value.

Right now the constructor connects only chbMark's clicked signal to CheckModified, with the note that the marker is the one field the viewer lets the user change. Everything else on the form is inert, so there is nowhere to hang the names help, the notes button or per-field enter/key/exit behaviour. I'm replacing that single connect with two setup steps called before FormCreate. The first is buildNamesPanel, which creates a QTableView (NamesGrid) over a NamesHelpModel (DataSourceNames) and tracks CurrentNamesGroup. The second is bindFieldEntry, which routes the fields through one dispatcher, fieldEntryEvent. chbMark keeps a handler of its own, chbMarkClick, presumably still marking the record modified. I prefer one event-filter-style dispatcher over a separate connect for each field. With it, enter always fires, but key and exit handling can be restricted to the editing configuration. It returns true when a key is refused. fieldKeyPress takes the QChar by reference so it can rewrite a key as well as reject it.

I also need to know which control was entered. enteredControl_ is a QPointer, so a widget destroyed mid-edit doesn't leave it dangling. When a field gives up its edit, rereadCurrentPodotdel reloads the shown record from the open file. Tests should check three things. The marker still sets the modified state. In viewing mode keys aren't refused, but in editing mode bad keys are. Leaving a field either keeps the value or rereads it.